Player lookups are stuck inside the team directory. Today it can only answer one player question: a height, given an id or a season, name and team. Matching a season, name and team to a player id happens inside it and cannot be reused. Other code needs to identify players the same way for more than heights. I want player identity and height lookups to be usable on their own, with the directory still providing them. The existing matching rules must keep working.

Right now `Directory` reads the players in `readPlayers` at the end of its constructor. It reads career info into `m_inchesOfId`, keeping only whole heights above zero. It reads season info into `m_idOfSeasonNameTeam` and `m_idOfSeasonName`, converting each end year to a start year. When two ids share a name within one season, it clears the name-only entry. `heightOf` tries season, name and team first. It then falls back to season and name, and returns nothing when that entry is empty. The directory is otherwise about teams, so this id resolution is buried where nothing else can use it.

I'll move the player data into its own class, built from the same raw path in the constructor's initializer list. `Directory` will hand it out through a const `players()` accessor. That replaces `heightOfId`/`heightOf`, `readPlayers` and the three maps, and `<tuple>` is no longer needed in the header. Adding more player methods to `Directory` would only grow a team-focused class around unrelated data. The moved code must keep the end-year-to-start conversion, the skipping of heights of zero or less, and the rule that a name is ambiguous within a season. Every caller of the old height methods has to switch to the accessor, and those still need a look. Tests should pin down these cases:
- an exact season, name and team match;
- the name-only fallback;
- an ambiguous name giving nothing without a team;
- an unknown id giving nothing.